If the song end is changed while the song is playing, for example because an edit makes the song longer, the running pass still stops at the end it captured when playback started. Playback should follow the new song end right away, so that a song that has just been lengthened keeps playing up to its new end instead of cutting off early.

Right now the tick scheduler compares the song tick against gPlayEndTick. Play sets that value when it starts, and after that nothing refreshes it. SetSongEndTick writes the new end into the song record and invalidates the song list window, but the transport never hears about it. The song model talks to the transport only through the SongTransportHooks table, so I'll add a main-thread hook for a song-end change. SetSongEndTick will call it with gCurrentSongHandle and the new tick. The transport side will store the tick into gPlayEndTick only when the clock is playing that particular song and cycle mode is off, because a cycle decides for itself where a pass stops. The main thread writes gPlayEndTick and the timer thread reads it, so both sides should go through std::atomic_ref with relaxed ordering, and the scheduler should load it once into a local. Checking the value inside the hook, rather than having the scheduler re-read the song record on every tick, keeps the timer path cheap. It also leaves the song's big-endian layout as something only the model deals with.

The test builds a song whose end is at 40, starts playing, and checks that gPlayEndTick is 40. It then points gCurrentSong at that song and raises the end to 80. After 60 ticks the stop flag 0x10 must still be clear, and after 81 more it must be set. The test has to restore the saved current-song globals at the end.